Java interop calls that ordinary Clojure code uses on everyday host objects fail with "no matching method." On strings this covers `intern`, `stripLeading`, `stripTrailing` and `codePointCount`. On StringBuilder it covers `delete`, `replace`, `setCharAt`, `indexOf`, `lastIndexOf` and `substring`. On Booleans it covers `booleanValue` and `compareTo`. On thread handles it covers `isAlive`, `isDaemon` and `isInterrupted`. Building a String from a char array also fails. Code written against the JVM breaks on these calls for no good reason. Each should behave as Java documents, including Java's bounds rules and its out-of-range exceptions.

Today `call_method` walks a set of per-kind tables: `STRING_METHODS`, `BUILDER_METHODS`, the collection handler, `PATTERN_METHODS` and so on. It falls back to `OBJECT_METHODS` and then reports not found. Booleans have no table of their own, so anything beyond toString/equals misses. Thread handles are handled inline with a single `getName` check. The String constructor accepts only no arguments, a String or a StringBuilder. Every gap listed in the task comes from one of these tables or branches simply having no entry.

The string additions are short. `intern` can return the receiver, since strings here are values. `stripLeading` and `stripTrailing` work on the UTF-32 form so that multi-byte whitespace is seen as one unit. They treat as whitespace anything at or below space, plus U+2028, U+2029, U+3000 and the U+2000–U+200A range. I keep that test inline rather than reuse `trim`, because `trim` here feeds Java's `trim`/`strip` and strips both ends. `codePointCount(begin, end)` becomes `end - begin`. String indices here are probably already code-point positions, since `offset_of` decodes one UTF-8 character per step.

For StringBuilder, `delete(start, end)` and `replace(start, end, text)` follow the same rule, so I put them in one helper, `builder_splice`. Java lets `end` run past the length and clamps it. It throws only when start is negative, past the length, or past end. The helper decodes to UTF-32 inside `sb_of(b).edit`, clamps end, splices, and re-encodes. The error goes through `string_index` with a message naming start, end and length. `replace` needs its third argument to be a String; anything else becomes `throw_no_method`, as a missing overload would. `setCharAt` checks that the index is in range and that the value is a char, writes the code point, and returns nil because Java's method is void. For `indexOf`, `lastIndexOf` and `substring` I avoid duplicating string logic. The first two build a string from the builder and go through `invoke_method`. `substring` hands off to core `subs`, which already carries the right bounds behaviour.

Booleans get a small `BOOLEAN_METHODS` table. `booleanValue` returns the receiver. `compareTo` gives -1, 0 or 1 the way Java orders false before true, and rejects non-Boolean arguments. It is dispatched right before `OBJECT_METHODS` so it cannot shadow anything more specific. Thread handles stay inline. `isAlive` is true, since we only hold handles to running threads. `isDaemon` is false only for the thread named "main". `isInterrupted` is false, because interrupts reach kelp threads as a Stop rather than as a pending flag; the new `Thread/interrupted` static relies on the same reasoning. The String constructor gains a branch for a Java array whose element type is 'C'. It concatenates the chars, putting a NUL for any non-char slot, which needs the seq_array header.

Other parts of this work touch Math, Thread statics, ArrayList/HashMap methods and `get` on host collections, but none of them change what this file has to do. I should still check that `call_core("subs", ...)` and `invoke_method` are reachable from here with the argument shapes I pass.

Tests should pin down several things. `delete` with an end past the length trims to the end. A start greater than end throws the string-index exception, and so does a negative start. `replace` inserts text of different lengths correctly, including multi-byte characters. `setCharAt` mutates in place, returns nil, and throws at index equal to the length. `stripLeading` and `stripTrailing` remove U+3000 and tabs but leave interior spaces. `(String. (char-array "abc"))` yields "abc". `(.compareTo true false)` is 1. `(.isDaemon (Thread/currentThread))` is false on the main thread.